Filling the object list with many rows spends noticeable time adding each row's joined UTF-8 text to the model's byte arena, often more than copying the bytes themselves. Large lists should load faster without any change to the row contents the model stores.

Today AddRowUtf8 records the row's start offset, clamps the cell count, caps the byte length at kMaxRowBytes and then calls arena_.append on the QByteArray. Per call, append has its own overhead and its own growth policy, and for the many short rows a list fill pushes through, that overhead outweighs the copy. My plan is to manage growth myself. When capacity is short, I reserve the larger of the exact need and at + at/2 + 4096, so the arena grows by half plus a floor. Then I resize to the new length and memcpy the bytes into place. The n == 0 case skips the memcpy so no copy is made through a possibly null source pointer. The comment will say that a later squeeze gives the spare room back, and I still need to check that the model calls squeeze() once filling ends.

Stored offsets and lengths stay as before: the start is taken before the write and the byte count is still n. A test should fill many rows, including empty ones and ones longer than kMaxRowBytes, and check that each row's text reads back unchanged. The fill loop in the object form is being tuned alongside this, reusing the cached type image when the fetched type bytes match.